Every HTTP handler in the sync server repeats the same three steps for each fallible call: declare a Result, check it, and return the error response early. In the upload handler this buries the actual flow under plumbing and `.value()` calls. Handlers should read straight through, with early exits expressed briefly and consistently across all endpoints, and no change in behaviour.

Right now `upload` returns `HttpResponse`. It first parses the deck UUID segment and then builds the `UploadRequest` from the owner identity, the request body and `state.limits()`. Each step is held in a `Result<..., HttpResponse>` and returned early with `std::move(x).error()`. Later uses go through `upload_request.value()`, including the log fields and the move into `upload_deck`. The other handlers are switching to a `HandlerAnswer` return type with `FERUNA_TRY`-style macros, so upload should follow the same pattern. I am not adding another local helper, because the shared macros already bind the unwrapped value to a named local and propagate the error.

With `FERUNA_TRY` I can bind `std::string uuid` and `UploadRequest upload_request` directly. `upload_log_fields` then takes the request itself, and `upload_deck` receives `std::move(upload_request)`. The upload request cannot be declared const, because it is moved into `upload_deck` after the log fields are taken. `uuid` can't be const either, since it is moved into `parse_upload_request`. The service `outcome` stays an explicit `Result`, because its handling comes after the elapsed-time logging. Whatever maps that outcome to a response probably needs a check to confirm it still converts to `HandlerAnswer`. Tests should confirm that a bad UUID or an oversized upload still returns the same error response as before.